Leadership of the draw schedule hangs on a database session lock. A leader that is frozen, hung or cut off can still hold the lock, or write draws after another instance has taken over. Nothing records whether a store holds simulated or real draws, either. I want leadership that expires when renewals stop and writes refused to anyone who no longer leads. Stores should also be set up and their kind recorded explicitly. The timing wrapper around the store has to keep up with these operations.

The timed wrapper forwards each store call through a Stopwatch on m_metrics, records success and, for writes, the number of draws written. Today its addNew counts draws.size() as written. Since addNew only inserts issues that are not stored yet, that count probably overstates what really landed. The store interface is changing: addNew becomes addDrawn, which checks the schedule lease inside its transaction and reports `added`. The store also gains state, setUp and releaseLead, the last used by the keeper's stepDown. The wrapper must implement all of these or it stops compiling as a DrawStore.

I'll mirror the existing pattern exactly: a Stopwatch, forward the call, done(ok). For addDrawn I feed drawsWritten the `added` count the store returns, and only when ok, so a write refused because the lease was lost counts as zero rather than the batch size. releaseLead returns nothing, so I mark it done(true). holdLead stays as it is, judging success by error.empty(), because a false return there only means another instance leads. setsUpWhenServing is a plain const query, and I assume it is forwarded elsewhere in the file, which needs a check. A test should pin down that drawsWritten receives `added` and not draws.size() when some issues already exist. It should also check that each new call is timed and forwarded.